The Express Delete progress window is barely usable with a screen reader. Only the status text, the progress bar and the file name get spoken names. The window itself, the activity spinner and the two buttons get no name or description. The status text is also not announced as it changes. The queue progress window shares the same three generic labels, which do not say what each window is tracking. Each progress window needs complete, specific names and descriptions, as the other dialogs are now getting.

Today `OnInitDialog` calls a free function, `NameProgressControls(CDialog&)`, which both progress dialogs share. It gives the status, the progress bar and the file name an accessible name each, guarding every `GetDlgItem` with a null check. It says nothing about the window, `IDC_SPINNER`, `IDC_ACCEPT` or `IDC_ABORT`. The shared wording "Progress of the job" also suits neither dialog exactly: here it is one file's shredding, and in the queue dialog it is the current job of a run.

Other dialogs are moving to the helpers in `framework/AccessibleNames.h`. So I'll drop the shared function and give `CExpressProgressDlg` its own `nameControls()` member. It will use `NameWindow`, a table passed to `NameControls`, and `MakeStatusLine` for `IDC_STATUS`, so that the status line is probably announced as a live status rather than plain text. The buttons get only a description with an empty name, probably so that their visible captions stay as the spoken name. The Abort description must warn that the file stays partly overwritten.

`CQueueProgressDlg` also calls `NameProgressControls`, so it needs its own `nameControls()` at the same time. The old declaration probably has to go from a header, and the new member must be declared in the class. I assume the helpers tolerate a missing control the way the old null checks did; that still needs a look.

A test should open the dialog and check:
- the window's name and description;
- each control's name and description;
- that the buttons keep their caption as their name;
- the role given to the status line.